The tile editor's halves mode lets me draw cut lines and outline halves, but nothing tells me whether those halves actually cover the whole tile or overlap each other. A mistake only shows up much later, when a fill uses the tile. Those edits also can't be undone like other edits. I want a "Проверить" button in the parts window. It should report when part of the tile is left out of every half and show the leftover and any overlaps on the plan. Cut-line and half edits should go through the editor's undo history.

The screenshot test for the halves window builds its state by reaching into the model. It adds the cut line with part->Elements().Add and calls part->AddContourFromRect followed by parts->ContourAdded. None of that goes through any history, so acUndo in the editor has nothing to undo for halves. The editor currently decides undo availability from undoDocument() and that document's own History(), and a part's history is separate from the part list's. I want halves edits pushed as commands on the part list's QUndoStack. That means the test should push a cut-line command and two contour commands there, identified by part->Handle(), instead of mutating the part directly. Going through commands rather than direct calls is what lets a single acUndo remove the right half.

After the undo, only the left rectangle (x from -150 to 20) remains. The test then zooms out, scales to 0.5, centres on (50, 0), refreshes the parts window's actions and triggers acCheckHalves. The check has to leave its result reachable from the editor, so the test should assert that editor.HalvesCheck() is non-null. It should also assert that the last user message reads "Часть плитки не входит ни в одну половинку". The paint path fills the leftover in translucent red and the overlaps in blue. The new "tileeditor-halves-check" screenshot should show the uncovered strip on the right.

Edge cases worth keeping in mind: the check has to be enabled per part, which is why UpdateActions is called before triggering it. The element-list dialog edits the part in place. Its changes probably need to be folded into one part-list command by comparing cut lines before and after, with the part's private history cleared. Finally, the test still answers No when the editor closes, because the parts are stored as before.